Filling spans with a coverage mask on a memory image runs the slow per-pixel reference blend for every pixel. This makes anti-aliased fills needlessly expensive. The coverage fill should use the fast blitting path and still produce exactly the pixels the reference blend produces.

Right now MemoryImage::FillSpansWithCoverage works through each clipped span one pixel at a time. It scales the colour's alpha by the coverage byte as (c.a * (v + 1)) >> 8, skips the pixel when that weight is zero, and otherwise calls BlitReference::FillOver. That reference routine is the slow path. The BlitRows layer already pairs fast row routines with reference versions (Fill and FillReference, for example), so I'll add FillCoverage and FillCoverageReference there. The fast one uses the precomputed OverFactorTable lookup, keyed on the weighted alpha and the destination alpha, in place of FillOver. The reference one keeps today's exact arithmetic, so the fast routine has a ground truth to match. The caller then hands a whole row segment to FillCoverage. It computes the coverage offset at the clipped start, first - coverageX, and skips spans whose clipped range is empty.

The test has to pin down exact equality between the fast and reference routines. It should run many random rounds with counts from 0 up to the test's upper bound, background pixels from the mixed-alpha generators, and biased coverage and colour bytes so that 0 and 255 come up often. It must include the zero-weight skip and empty rows.